After synthesis runs, the ONNX inference backend keeps holding a lot of memory, even while it sits idle with its sessions still loaded. We want the backend, when told it is idle, to shrink the DCAE, mel-to-pitch and vocoder sessions' arenas and return freed heap memory to the operating system. This lowers the app's footprint between jobs without reloading models.

Right now the backend can build sessions and tear them down with releaseSessions, but nothing sits in between. The ONNX Runtime arenas stay at their high-water mark after inference, and memory freed back into the C library's free lists stays in the process. The interface probably already declares an idle-release hook, since this gets marked override. I'll implement it by calling MLOnnxUtils::releaseUnusedArenaMemory on each of the three sessions, holding m_mutex so it can't race with inference or session building. If m_sessionHolder is null, I skip the arenas.

The order matters. What the arenas give back partly ends up in the C library's free lists, so platform::releaseFreedHeapMemory has to run after the arena shrinks. The runtime may throw Ort::Exception when it refuses a shrink, and the heap trim should still happen when that occurs. So I'm putting the trim in a small RAII guard's destructor rather than in a try/catch. The guard is declared before the locker, which means the trim runs only after the mutex is released. A test should check that calling this with no holder is harmless, and that an exception from one session still propagates.